Group names and item titles are matched only by the case of ASCII letters. Program Manager, and our substitute for it, match them without regard to case for every letter of the system's code page. So a group or item whose name differs only in the case of a non-ASCII letter is treated as a different one. Two examples: an earlier item that Program Manager would replace instead of the meant one goes unnoticed, and the substitute creates a duplicate group rather than selecting the existing one. Both checks should see such names as the same.

The group set and the check that decides whether an item line can be rewritten both compare names with `SameText`. The header says it ignores case for ASCII letters only. That covers `ProgManGroupSet::Find`, and the checks of `current_` in CreateGroup, ShowGroup and DeleteGroup. It also covers the item lookup behind ReplaceItem and DeleteItem, the slot check in AddItem, and the earlier-item loop in `UnsafeReason`. Take two names that differ only in the case of, say, an accented letter. Here they count as distinct. Program Manager counts them as one.

`UnsafeReason` exists to stop us rewriting an item when Program Manager would replace a different, earlier item in its place. It has to use the broader notion of "same". I want it to compare letter case in any script, not just ASCII. Probably `SameFileName` does that through the upper-casing installed in core/strings. I still need to confirm that it does, and that it takes the same arguments `SameText` takes here. I'll also reword the header comment to say that case is compared that way.

The group set is shared code, and it can't call Windows code-page functions itself. So I'm not hard-wiring one comparison into it. I'll let the owner pass a plain function pointer to the constructor, and route every name comparison through a private `SameName`. When no pointer is given, `SameName` falls back to `SameText`, so existing users keep their behaviour. The substitute server can then pass a comparison that widens from the ANSI code page and compares ordinally, ignoring case. That matches what the substitute claims to do. Command names are a separate matter. The test of the command name against "ReplaceItem" stays on `SameText`, because commands are ASCII keywords and not user names.

Every spot that compares a group name or item title has to change, or the result becomes inconsistent. There's a case in CreateGroup where `Find` goes through the new comparison but the `current_` check still uses the old one. There, a group named with different non-ASCII case would be found, yet the pending ReplaceItem slot would be dropped wrongly. The same goes for the `slot_->Group` check in AddItem. If it missed, the item would be appended at the end instead of taking the replaced item's position.

The test should plant groups in the code page with names that differ only in non-ASCII case, start the substitute, and run a replacement from the command line. It should pin down three things. First, an item whose title matches an earlier one except in accented-letter case is left unchanged, and its log line begins with "*****". Second, the existing group is updated rather than a second one created. Third, a replaced item keeps its slot. A unit test with the default comparison should confirm that ASCII-only behaviour is unchanged.